When the client gets a FETCH answer and the library cannot build the record for it (for instance because it runs out of room while making an envelope's address list), the caller may never hear about that message while the command still reports success. A message that silently goes missing from a fetch is worse than a failed command. What is wanted is that such a fetch fails with the library's own error code. The connection should also end, since the rest of the server's answer was never read. A test should hold the client to this.

The client tests run against a fake object factory that makes no real objects. Its `MakeContactList` always sets the handle to 0 and returns `QUEL_OK`. With that, the tests cannot reach the path where the library fails to build a record's objects. The `Client` subclass records only the text of each response its hook sees, not what kind of response it is. So a test cannot tell whether a FETCH line became a FETCH record, or whether it was dropped or left unparsed. The parser tests now treat an odd value, such as a strange address or a refused body parameter, as costing only that value and never the record. A factory failure is a different matter: it is the library being unable to do its job. I want to pin down that the client does not absorb that failure into a success.

I'll give `FakeFactory` a public `contactLists` field that defaults to `QUEL_OK` and have `MakeContactList` return it. One test can then make exactly the envelope's address list fail without touching any other object kind. I could fail every factory call instead, but that would blur which object made the record fail. Contact lists are what an envelope with a From address needs, so failing only those is the narrowest trigger. I'll also have `Client` push `GetKind()` for each response into a `kinds` vector next to `seen`.

The test sends one FETCH line with a UID and an envelope holding one From address, followed by the tagged `0004 OK`. First, with the factory working, the second-to-last kind recorded should be `QUEL_IMAP_FETCH`. The last one is the tagged completion. This guards against the same line being unparseable for some unrelated reason, which would make the failure case meaningless. Then, on a fresh selected connection with `contactLists` set to `QUEL_ERR_UNEXPECTED`, `Fetch` should throw with that same code rather than a generic network one.

The point worth pinning beyond the code is the connection state. Because the client stops partway through the answer, the tagged OK and anything after it stay unread. Reusing the channel would misalign every later command, so `Channel().connected` must be false afterwards. I still need to check that the client code actually surfaces the factory's code and closes the channel on this path; the test will show whether it does.